The shoot_c2 test helper that supplies a plain run's files hands out references into hidden static caches, and it caches the reference goldens even though they are cheap to read. Callers should get their own copy, and only the costly local run should be kept.

PlainShootC2 returns a const reference. When ReferenceArithmetic() holds and the file is not ZANFEL.CSV, it fills a static golden map from Golden("shoot_c2", file) on first use and returns the map entry. Otherwise it builds a static map named here once, in a TempDir, and answers from that. Caching the golden side adds nothing, since probably reading a golden is cheap. Handing out references into function-local statics also ties every caller to hidden state. The expensive part is the local shoot_c2 run, which takes seconds, so that is the only thing worth keeping once per test program.

I'll return std::string by value. The reference branch calls Golden directly, and the here cache stays as it is, with a short note on why it exists. ZANFEL.CSV still always comes from the local run, because the golden branch excludes it.

The declaration in the shared header has to change. So do the callers that bind the result to a const reference: ShootC2EndsWhy here and the Resume test that reads ZANFEL.RES. Both can simply hold a copy. A test should confirm that the content each file returns is unchanged and that repeated calls agree.